There is no way to reach the message box the game frame most recently put up. Tests and callers that need to inspect or act on it cannot find it, and they cannot tell whether it is still open. The frame should expose the latest box while it stays open, and report nothing once it is closing or gone.

Today the frame remembers only one box, through force_exit_box_key_ and GetForceExitBox. ShowMessageBox and ShowMessageBoxEx build a box, show it and position it, then drop all reference to it. I'll follow the same key-based pattern. I'll keep a last_box_key_ member and set it from box->GetKey() after Build and just before Show in both show paths. A new GetLastMessageBox then resolves that key with FindObjectByKey. I store a key and not a raw pointer because the box can be destroyed, and looking it up by key fails cleanly when that happens.

The lookup has edge cases. It should return null when no box was ever shown (a key of 0), when the object no longer exists, when it is not a DialogBoard, and when the board reports IsClosing, since a box that is animating out should count as closed. Tests should pin down that the getter returns the box after a show, and that it goes null after the box closes. They should also check that a second box replaces the first.